The SQL tokenizer that vets client-supplied condition text does not recognise every parameter form SQLite accepts. SQLite also reads "#name", the Tcl variable forms "@::name", ":::name", "$::name" and "#::name", and names that contain "::" separators, all as bound parameters. Today these come out as other tokens, so the check that refuses parameters in client text can miss them. Every form SQLite would bind should come out as one parameter token, so that it is refused on both SQLite and PostgreSQL.

At present a ':' or '@' followed by a word start, or by a digit on SQLite, becomes a Parameter token, and its name is read with a plain loop over IsWordPart. A '#' is never a parameter. A leading "::" after '@', ':', '#' or '$' is not handled specially, and the '$' case goes straight to dollar(). A name such as ":a::b" stops at the first "::". So "#x", "@::x" or "$::x" come out as punctuation, words or dollar tokens, and SQLite would still bind them as parameters. The guard probably decides by token kind, so these slip past it.

I plan one helper that reads the rest of a parameter name. It consumes word characters and also "::" pairs, the way SQLite reads them, and it replaces the inline loop. Before the '$' branch I add a check for any of '@', ':', '#', '$' followed by "::": it skips the three characters, reads the name and pushes a Parameter. This check has to come before dollar(), or "$::x" would be read as a dollar construct. I treat '#' followed by a word start or a digit as a parameter on every engine, not only on SQLite. On PostgreSQL '#' is XOR, and "a #b" will now be refused, which I accept because client conditions have no need for it. I leave this independent of the engine rather than adding more kind_ checks: PostgreSQL has none of these forms, so the only cost is refusing rare text.

Tests should pin down several things. Each form ("#x", "#1", "@::x", ":::x", "$::x", "#::x", ":a::b") becomes exactly one Parameter token covering the whole text. A plain PostgreSQL cast like "x::int" is unchanged. A ':' followed by a single ':' and then a letter, which is not ":::", is still not caught by the new branch. Spaced "a # b" stays punctuation. "$$" quoting and other dollar handling still behave as before.